Sorting a column while ignoring case always follows the plain byte order A–Z, so text in other alphabets, or with accents, lands in the wrong place for users who expect their own language's order. A case-ignoring sort should follow a chosen collation order when one is set, and keep today's behaviour when none is.

Today SortKeysOf walks rows low to high and hands each cell's text to m_sortKeys.Add. CSortKeys builds folded A–Z prefixes and compares with CompareNoCase, so there is no way to plug in a collation. The grid is getting an ISortOrderSource, and GetSortOrder returns the CSortOrder it names, or null when there is no source or it names none. I fetch the order once before the loop rather than per row. When it is set I call AddKeyed, which builds each key once, so the quicksort compares keys with strcmp instead of collating on every comparison. When it is null I fall back to Add, so the old path is unchanged.

A run has to be keyed throughout or not at all, which is why the choice is made before the loop. SortByAllColumns needs the same treatment for its run boundaries, and it keys only when ignoreCase is true. Tests should pin down that null keeps the A–Z order, and that a custom order sorts by its keys. They should also check that texts equal under the key but differing in case still count as different.